Batch runs process one entry at a time, so a large list takes far longer than it needs to on a machine with several cores. I want the image pipeline able to run several entries at once from worker threads, each with its own workspace. For that, the per-image pipeline, including the caption and watermark overlays, must not depend on the interactive run host's event pumping or shared state. The batch driver also needs to know up front which extra files, such as watermark images, every entry reads besides its own source.

Right now process_image, resize_document and the Overlays callbacks all take a RunHost&. Through it they log, and they also call host.process_events() at several points: once at the start of process_image after the filter is set, after the fixed-factor resample line, and between the line and the resample for Box plans. Pumping UI events and touching the host from a worker thread is wrong. The pipeline only really needs a sink for log lines. So I narrow the parameter to an EventSink& everywhere in this header: process_image, resize_document, and both the caption and watermark std::function signatures. clear_after_failure in the implementation follows, and every process_events() call in the pipeline goes away. The scheduler in the batch driver handles stop checks and responsiveness centrally through the RunSeam, so the pipeline doesn't need them.

I prefer this over keeping RunHost and guarding it with a lock. A lock would still leave event pumping inside worker threads and would serialize logging in ways that mix up per-entry output. With a sink per job, the ordered reduce can replay lines in list order. I'm also writing in the Overlays comment that the callbacks run concurrently with separate workspaces and must keep no state of their own, since callers now have to respect that.

The scheduler also needs shared_inputs(settings, overlays). It returns the trimmed watermark file for each of groups 1 and 2, but only when a watermark callback exists and the group is actually drawn. That way the plan can account for these files once rather than per entry. The pipeline tests need new overlay lambda signatures. I also drop the assertions on event counts and on an Events call following the log line, because those calls no longer happen. The log-line expectations should still hold.